When a link stays down for more than 2 s, the port-wide abort does not end a transfer that outlived its command, such as a read-ahead slot's. The abort names only the buffer index and not the initiator, so an IOC that matches on the whole reply word ignores it. The slot then stays held. Every in-flight transfer of the port should end.

In AbortSASTargetPortCommands with fAll set, a buffer with no kernel entry but with io.wRequest != SAS_NO_FRAME gets SendSASTargetModeAbort with MPI_REPLY_TYPE_TARGET | w. That reply word has a zero initiator field. The real reply word sits at bytes 12..15 of the TARGET ASSIST or STATUS SEND frame the IOC carries, and it includes the initiator at bits 14 and up. When the host is not initiator 0, the abort names the wrong I/O. MatchesInFlight already looks up that frame and checks that its function is ASSIST or STATUS SEND. DropAbortOfRepostedBuffer looks up the frame without the function check. I'll pull that lookup into one shared helper, declared in the header, and use it in all three places. The port abort then copies the reply word from pb + 12, and it sends nothing when there is no such frame.

The simulated IOC also has to match on the initiator and not only on the index. Otherwise the test passes whether or not the fix is in.

The test attaches a host on the other port first, so our host's index is not 0. It then holds a slot read until the command has ended and the transfer is still posted. Next it drops link 0 for more than 2 s and checks three things: the hold is released, the slot lets go, and the read is terminated.